The stdio-backed file stream misbehaves at its edges. On a stream that reads and writes but cannot seek, such as a pipe or terminal, a write after a read goes wrong. After a positioned write, later reads or seeks can still return bytes the stream read ahead before the write. Every positioned write throws away the read buffer even when it is nowhere near the write. Run ends near the top of the address range can wrap around, and seeking past the largest file offset gives a vague error. Reads and writes should see the file as it really is, and errors should say what happened.

Today `write` issues `fseek(m_file, 0, SEEK_CUR)` after a read only when the stream has `SCap::SEEK`. A readable, writable stream without seek, such as a pipe or terminal, therefore writes through the same FILE buffer straight after reading. C requires a positioning call between those two steps, and such a call cannot succeed on a pipe. For that case I want to bypass the stream and call `::write` on `fileno(m_file)` in a loop. The loop retries on EINTR and treats a zero or negative return as a failure: it sets `m_failed` and reports EIO when errno means nothing. This leaves the read-ahead in the buffer for the next reads. Once that case returns early, the seek-before-write no longer needs its capability check.

For positioned writes, `settle(true)` currently does `fseeko(ftello())` whenever the last operation was a read and the stream has `SCap::SEEK`, which drops the whole read buffer every time. Dropping it is right when the write changes bytes the buffer holds, but wasteful otherwise. Seeking has the opposite gap. glibc can keep its buffer when the seek target lies inside it, so bytes replaced by a pwrite could be served stale. I plan one helper that fflushes only when a byte range may fall within a buffer's length (`__fbufsize`) on either side of `ftello`, and flushes unconditionally when `ftello` fails. `writeRunsAt` calls it with the runs' span, and `seek` calls it with the single target byte. `settle` then only flushes pending writes. It no longer resets `m_last` after a read, because a later plain `write` still needs the seek it does after reading.

The span computation is also unsafe: `offset + size` can wrap, and a wrapped `end` would skip the size measurement and mis-clamp. I saturate `end` at SIZE_MAX instead. `begin` is the minimum offset across the runs. If there are no runs, `begin` stays at SIZE_MAX and `end` at 0, so `to <= here - min(here, held)` holds and nothing is flushed. That is fine.

Seeks are currently bounded by INT64_MAX, but `off_t` is the real limit, and the check fails with errno if set, else EINVAL, which hides the cause. I would bound by `std::numeric_limits<off_t>::max()` and throw an `Error` that names the position and the limit. Then `fseeko` failures report their real errno. Because the target is at most that limit, `target + 1` in the drop call cannot overflow.

`readRunsAt` passes runs to pread as they come. A run whose offset or end exceeds the off_t limit would be refused outright, while writes are clamped against the measured size. So when any run reaches past the limit, I measure the file and hand the runs to `detail::clampedRuns` with a recursive call to `readRunsAt`. Clamped runs then lie within the file, so the recursion ends after one level, provided `clampedRuns` trims them as I expect. I still need to confirm that.

Tests should cover several things. Writing to a pipe opened read-write after a read must keep the following reads intact. A positioned write into the region just ahead of the read position must be visible to the next sequential read and to a seek that lands inside the old buffer. A positioned write far from the position must leave reads unaffected. A write run with an offset near SIZE_MAX must not wrap, and a read run past the off_t limit must return only the bytes the file has. Seeking beyond the limit must throw the new message naming the position.